A script run by TDMSession::RunScript cannot be stopped once it starts. It may be waiting for another run to give up the other way to the database, or be stuck in a long call. Users need a way to end the run from another thread: the wait ends, the current call fails, and no later statement runs.

Today RunScript takes only the login and the script. It opens a module and connection of its own and closes them when the script ends. If the way to the database it needs is held the other way, it gives way and waits for other runs. Nothing outside can end that wait or the statement in progress. TDMLink is getting a virtual Break, and the Oracle link implements it: it sets a broken flag, wakes the gate's wait, calls BreakExec while the session is live, and makes every later statement, query or connect raise. The session still has to expose this to its caller. I plan to add a TBreakerSlot parameter, defaulted to empty, so callers that ignore it keep compiling. RunScript hands the run link's Break to the slot, so the breaker reaches the one link in use.

I'd rather give the caller a slot than a cancel method on the session, because the run's link lives only during RunScript and belongs to that call. Some edge cases need care. A break can arrive before the link exists or after it is gone. It can also arrive while the link is connecting, and the link already checks again after Connect for that. The slot probably needs clearing before the link is destroyed; I still need to check that in the implementation. Tests should pin three cases: a break during WaitForClient ends the wait, a break during a long statement fails it with the cancel error, and the statements after it are not executed.